Parsing a comma-separated list of column names, and matching a CSV header against the columns a run reads, both slow down quadratically as the number of names grows. Wide files and long column lists should be handled in linear time, with the same case-insensitive matching and the same rejection of empty or repeated names.

ColumnNames splits the value on commas. For each new name it rejects an empty entry, then compares the name with SameColumnName against every earlier name to catch duplicates that differ only in case. That is quadratic in the list length. The header matcher in RecordFields::HeaderField does the same thing: for every header field it walks every role and compares names. The fix is to look names up by a case-folded key. So I am adding FoldedColumnName next to SameColumnName, built on one shared letter fold, so that "same name" and "equal folded key" cannot drift apart.

In ColumnNames, an unordered_set of folded names replaces the inner loop. An empty name or a failed insert still returns nullopt. The order of the names and their original spelling stay as they are.

For the header, I want a map from folded name to the roles that read it, in ascending order. It gets filled in the constructor. When HeaderField adds a new kept column as a role, and that role is read, I push it onto that name's entry. A later header column with the same name then reports RepeatedColumn, as it does now.

Tests should pin down:
- case-differing duplicates ("A,a") are rejected;
- a list with an empty entry is rejected;
- an ordinary list keeps its original spelling and order;
- duplicate header columns still fail.